The hostile-server tests for the https scheme measure what a malicious server can make the update check do. The first TLS connection in the process pays a one-time library setup cost on the window's thread, which can blur those measurements on a busy machine. The tests should measure only the server's effect.

The HostileServerCase fixture is parameterised over Hostile entries, each with a scheme. It builds addresses like scheme://127.0.0.1:port/version.txt and probes them. It has no setup step. So in whichever https case runs first, the TLS library is loaded and initialised during the probe, on the window's thread. The comment I'm writing puts that at some 15 ms, once. A test that bounds how long the check blocks or stalls the event loop then counts that cost against the server.

I'll override SetUp. When GetParam().scheme is "https", it creates a throwaway QSslSocket, calls connectToHostEncrypted toward 127.0.0.1 on port 9 (a port nothing is expected to answer on), and aborts at once. That should be enough to make Qt load and set up the backend. Doing it in every https case is cheap after the first time and keeps each case independent of test order. Plain http cases skip it. The fixture needs the QSslSocket include. No assertions change, and the existing timing checks should now reflect the server alone.